Named kernel objects are only known inside one process, so two head-unit programs sharing a root directory cannot tell that the other already created a mutex of the same name. When the shared bus is on, creating a named mutex should report ERROR_ALREADY_EXISTS if another program holds that name.

Today CHandleTable keeps names only in m_names, a map of weak pointers that lives in this process. CreateNamed sets existed to false whenever the local lookup misses. Close drops the entry once the last handle goes, and ResetNames clears them all. Nothing outside the process ever learns of a name. I can't hand over another program's object, so the local object stays this process's own. What I can do is ask a name table, local or on the bus, whether the name is already claimed, and set existed from that answer. Every path that drops a name has to release it in that table too: Close when the last open handle of a named object goes, and ResetNames.

I'm putting the choice behind a NameTableDriver pointer held by the table rather than checking wce::IsBusShared inline everywhere. That lets tests inject a fake driver through SetNameDriver, and passing nullptr falls back to the bus setting. NamesLocked reads m_pNameDriver, so SetNameDriver takes m_lock. A test should pin down four things: a claim that the driver says is taken gives ERROR_ALREADY_EXISTS; closing the last handle releases the name exactly once; ResetNames releases every name; and a type mismatch on a local hit claims nothing.